When the program updates itself, it installs the new build over its own file and restarts into it, and nothing watches what happens next. If the new build crashes or hangs before it is properly running, the old build is already gone. The user is left with a broken program and no way back. The program that replaces itself should keep the build it replaced alive until the new one has come up. If the new one does not come up in time, the old build should be put back and started again. It should also refuse to install that same version again. The restart test program needs to take the same path and report what happens at each step.

Today the probe records its launch and prints its pid, executable and arguments, followed by its open descriptors. It then asks the manifest for a release, downloads and installs it, prints "installed", flushes, and calls restart_process. That call simply execs the saved command. Once the exec succeeds there is no fallback. A new build that dies at startup has already overwritten the only copy of the old one.

The recovery cannot live in the new build, because a build that fails to come up cannot be trusted to repair itself. So I will have the previous build act as a watcher. The probe will call restart_into_update with the launch and updater.installed(), plus a come-up limit. The restart machinery starts the watcher with kWatchUpdateArgument, so main has to recognise that argument first and hand off to watch_update. The new process calls UpdateTrial::adopt() and take_failed_update() before it records its launch. They come through the environment, which is why restart_process now takes a RestartHandOver with extra environment entries and one descriptor that stays open across the exec. The probe reports back with came_up() after it prints its launch line and before it lists descriptors. That order probably keeps the hand-over descriptor out of the "fds:" line the test checks for leaks.

There are two follow-on cases. First, when the old build has been put back, it prints "put back after X did not come up". Second, if the manifest still offers that same version, the probe prints "refused X" and returns 0 instead of installing it again. The test must not wait the full kComeUpLimit, so I read PROBE_COME_UP_LIMIT_MS as milliseconds and fall back to kComeUpLimit when it is unset. Main also has to move restart handling onto the new path whenever an update is installed. It needs to pass failed_update into StartupOptions so the application can remember the refused version.

The test should pin down a good update: it comes up, and the fds line shows no stray descriptor. It should also cover a build that never comes up within a short limit. In that case the watcher restores the old file, and the restarted old build prints "put back after …" and then "refused …" for that version.